Encoding a linear float to an 8-bit sRGB code is on the hot path of loops over many pixels. Today each call multiplies and converts to an integer to find a bucket, then walks the thresholds in a loop whose exit depends on the data and which rechecks the top bound at every step. I want each value to cost a fixed, small amount of work: one table lookup and one comparison. The results must not change. Codes stay round-to-nearest in encoded space, zero, negatives and NaN of either sign give 0, and anything from 1 up to +∞ gives 255.

Right now `encode` rejects anything not greater than zero, clamps anything at or above 1 to the top code, and then indexes `bucketCode` with `linear * kEncodeBucketCount`. The buckets are equal slices of [0, 1). From the code found there, a `while` loop steps forward as long as the next threshold is reached, and each step also checks `code + 1 < kCodeCount`. The comment says a bucket holds at most one threshold. If so, the loop runs at most once, but it is still a loop, and it sits behind a float multiply and a float-to-int conversion.

I'd rather build the bucket index from the float's bit pattern. For non-negative floats, the bit pattern orders the same way as the value. Subtracting a floor pattern and shifting right by 15 gives 256 buckets in each binade. That makes buckets narrow near zero, where the curve is steep, and wide near 1, where it is flat. The floor is 2⁻¹³, and everything below it encodes to 0. That holds only if the first threshold lies above 2⁻¹³, and I need to confirm it does. The highest bucket ends exactly at 1, so the table also needs no extra trailing entry. With at most one threshold per bucket, the loop becomes a single compare against `threshold[code + 1]`. I add a +∞ entry after the last threshold so that index is always valid and the bounds check goes away.

The unsigned compare also takes care of the special cases. Negative values, -0, -∞ and negative NaN all have the sign bit set, so their patterns are at least 1's pattern and above +∞'s, and they map to 0. Positive NaN sits above +∞ and maps to 0 as well. Values from 1 to +∞ inclusive get 255. Denormals fall below the floor and get 0. All of this matches what the old `!(linear > 0)` and `>= 1` checks did.

The table builder in the source file has to fill one entry per bucket, using `bit_cast` of each bucket's starting pattern as the bucket start, and it has to store the +∞ sentinel. The tests should compare against a plain threshold walk. They should check each threshold and its neighbouring floats, each bucket start and the float just before it, and a large number of random bit patterns below 1. They should also pin down ±0, denorm_min, ±∞ and NaN of both signs.